The profile editor (the "Settings" window behind the main window's detail button) is an empty shell. It shows its layout but has no profile list, loads nothing, cannot save or "save as", and its Video, Audio and Advanced section buttons do nothing. Choosing a custom video size cannot open the size dialog. It is also owned by the main window, so it goes dead whenever the size dialog disables that window. I want a working editor: it lists the profiles, loads and saves them, shows errors, collapses sections, and asks for a custom size, all while staying usable beside the size dialog.

Right now TopSettingForm's constructor takes the context and the main window, passes the main window to QDialog as parent, runs setupUi, sets the object name and fixes the size. Nothing else is connected. The combo box is empty, the three ValueListEditor grids have no rows behind them, and every button is inert. The main form needs an editor it can hand profile paths to, and it needs a way to learn when the user picks the custom size row.

The ownership is the part that needs the most care. The size dialog disables the main window while it is open. Qt carries a disabled state down to child widgets, so an editor parented to the main window becomes unusable at exactly the moment the user has to work in it. I will build it with a null parent and keep the main window as a separate m_mainWindow pointer. To keep it looking like a dialog of the main window, showEvent centers it over the main window's frame on non-spontaneous shows and sets the main window's QWindow as its transient parent. I also turn off WA_QuitOnClose, since a top-level helper window probably should not play any part in when the application quits. TSizeForm gets the same treatment, so the two dialogs stay consistent.

For content, the constructor takes the profile names and fills cmbProfile, leaving the current index at -1 so no profile appears selected before anything is loaded. I connect to activated rather than currentIndexChanged, so only a choice the user makes triggers a load. Code that calls SelectProfile does not, and the main form relies on that when it syncs the two lists. Each grid gets its rows from the model (m_model.Rows(which)), and a small grid(which) switch maps ProfileGrid to the widget. LoadProfile delegates to the model and, only if that succeeds, sizes each grid to its row count times the row pitch. An empty grid still shows one blank row, so the count has a floor of one. BuildProfileSwitches simply forwards to the free function with the model.

Errors from loading or saving arrive as BrindlecutError and are reported through Dialogs, with the editor itself as the owner. OK (Button1) saves the choices and hides the window, but on an error it stays open so nothing is lost silently. Cancel (Button2) hides the window and then reloads the selected profile, which throws away unsaved edits. Save as opens an .apf save dialog and does nothing if the user cancels it. The section buttons switch between "+" and "-": "+" collapses the grid to a height of 1, and "-" restores it to the shown rows times the pitch plus 1. When a grid gets a mouse-down, every grid viewport repaints, because only the focused grid should draw its blue name cell.

For the custom size, I watch for StringsChange on the video grid. When the current row is in range, its name is kVideoSizeRow and its value is kCustomSize, I emit a CustomSizeChosen signal and leave the main form or ProgramWindows to show TSizeForm. That form writes the size back or reverts the row to kOriginalSize when it closes. The header also needs the new members, slots, the signal, the showEvent override, ProfileIndex and SelectProfile, and probably accessors the tests use, such as model() and OutputExt. The wiring in ProgramWindows still needs a look.

Tests should pin down several things. The list is copied, and its index starts at -1. Selecting by code loads nothing. A load failure shows an error owned by the editor, and the profile stays partly applied. OK saves and hides, while an OK that fails stays visible. Cancel restores the saved values. The section buttons toggle their label and height. Picking the custom size emits the signal exactly once. Finally, the editor stays enabled while the main window is disabled.